When a station's save is cut off between its files before any record is written, the project folder can be left with a hidden copy of the station's picture that no record names and whose bytes differ from the visible picture. That hidden file may be the only copy of newer work, so repair must never delete or overwrite it. Repair should keep it and tell the user once which picture it belongs to and what the hidden file is called. The message should name the picture file itself, extension included, not just the station. Running repair again must not repeat the message.

The test `WhatARepairDidIsToldOnce` covers two outcomes today. Station a's set is finished and reported as `SetsFinished`. Station b's is taken back and reported as `SetsTakenBack`, and its stray `.tmp` files are cleared. After `TellRepairedSets` runs twice, the box holds exactly two messages. The test has no case for a hidden picture that no record names. Such a file is the trace of a save that wrote pictures but died before any record, so nothing says whether it is complete.

I can think of two quick ways to handle it, and both are wrong. Treating it as an orphan temp file and deleting it could destroy the only copy of a newer picture. Promoting it over c's picture trusts a file that no record vouches for. Keeping it in place and telling the user is the only choice that loses nothing. The message argument should be the visible picture's full path, then ": ", then the hidden file's bare name. That tells the user which picture is affected (c_740e7.BMP, not the station c_740e7) and which file to look at. The sample message in the screenshot scene still names the station without ".BMP", so it needs the same format change.

The file survives, so a second repair finds it again. That must not queue a second report, which is probably where this breaks if leftovers are not tracked. I also still need to check how repair handles a hidden copy whose bytes match c's. The test should pin down several things. After one repair there are three messages, with `SetsLeftover` third and its argument text exact. The hidden file's bytes are untouched. After a second repair and a second telling the count is still three, and the file still exists.